Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, table entries are hand-aligned, and gtest includes sit after the standard headers. The code should be brought into the formatter's canonical layout so that later changes produce clean, behaviour-free diffs and formatting checks pass.

In this file two spots disagree with the formatter. The SECTION_WORDS initializer is hand-aligned with extra padding across two lines, and the second fprintf in finish_description, the one that prints "(attribute %s has %d)", is wrapped even though the whole call fits on one line. I am reformatting only. The array should fit on one line after its opening brace, and the fprintf collapses to a single line. No tokens change, so the section lookup order and the MAX_VALUES message stay exactly as they are.

The same pass covers the related parsing and test files. Keyword tables go to one entry per line, overlong assertions get rewrapped, and gtest includes move up into their own block ahead of the standard headers. I am not hand-tuning any of this, because the formatter's output is the target. No new test is needed. The existing description and focus tests should still pass unchanged, which shows that behaviour did not move.